The run history builds itself from the end of the scheduler's log using its own reader, and that reader disagrees with how the log itself reads its tail. It ends lines only at LF, so a line ended by a lone CR merges with the next one. Whenever the file is larger than the tail size, it also drops the first line, even when the cut falls exactly at the start of a whole line, which loses a good event. The run history should see exactly the same whole lines, with the same line endings, as the log's own tail reading.

TLog::AssignTailTo already does this carefully. It stats the file, and if the size is at most maxBytes it reads and splits everything. Otherwise it starts one byte earlier than the wanted tail, at size - maxBytes - 1, so it can tell whether the first wanted byte begins a line. It then skips up to and including the first LF, or skips everything if there is none, and returns start plus that skipped count. SplitLines treats LF, CR LF and a lone CR as line ends and keeps a last line that has no end. TRunHistory::ReadLog instead seeks with an ifstream to size - tailBytes, unconditionally discards text up to the first '\n' when the start is past 0, splits only on '\n', and strips one trailing '\r'. That explains both faults.

I don't want to patch the second reader into agreement. I'd rather have one reader. So I pull the tail reading out of AssignTailTo into a free ReadLogTail(path, maxBytes, leftOut) that returns the text and reports the left-out byte count, and I move SplitLines' loop into ForEachLine, which takes a visitor. SplitLines becomes a thin wrapper that collects lines, and AssignTailTo just chains the two, so its result and return value stay as they are. Having the run history split into a vector would work, but a visitor avoids copying every line only to parse it once. Both declarations go in the log header, which then needs <functional> and <string_view>.

In ReadLog I call ReadLogTail and feed each line to RunEventOfLogLine through ForEachLine. The old code quietly returned when the file could not be opened. ReadLogTail raises EInOutError instead, probably from TFile on open as well as from the fstat failure, so I catch exactly that and return, keeping a missing log harmless. Other exceptions still propagate. That means including the log header and SysErrors.h and dropping <fstream>.

Tests should pin these cases. A file whose tail cut lands exactly on a line start keeps that line. A cut mid-line drops only the partial line. A tail with no newline at all yields nothing. Lone CR and CR LF each end a line, and an unterminated last line is still seen. A missing log file leaves the history empty without throwing. AssignTailTo returns the same left-out counts as before.